A failed process snapshot should report failure the way Windows does, with INVALID_HANDLE_VALUE. Today the Windows and Linux backends both map failure to 0, so the platform layer departs from the documented Windows contract. The process exit-code query should also go, since it no longer earns its upkeep.

Today Win32Platform::CreateToolhelp32Snapshot checks the result against INVALID_HANDLE_VALUE and turns it into kNoHandle. The Linux backend does the same when there is no /proc to read. Folder listings already fail with kInvalidHandleValue, as FindFirstFileW does, so translating the snapshot alone hides the real Windows contract. I would rather make the Handle documentation say plainly which value each kind fails with: folder listings and snapshots fail with kInvalidHandleValue, everything else with kNoHandle. Then the Windows backend can pass the raw result straight through, and Linux can return kInvalidHandleValue. For that, kInvalidHandleValue has to be declared next to kNoHandle, before anything that needs it. Callers that compare a snapshot against kNoHandle probably exist and still need a look, because they must now test for kInvalidHandleValue instead. A test should pin down that a Linux snapshot with no process list returns kInvalidHandleValue and sets access denied.

GetExitCodeProcess goes from the interface, from Win32, from the dry-run platform and from Linux, along with kStillActive. Probably nothing calls it any more, but I should confirm that. On Linux it drags along ExitCodeOf plus the terminated and terminateCode bookkeeping in TerminateProcess. After the removal, TerminateProcess ignores its exitCode argument, and Reap only marks the process as ended.